When settings cannot be used, the user today gets nothing that says why or where. This covers a settings file that cannot be read, one that is too large, one in an unknown character encoding, one holding a value with a control character, and the case where no config location can be found at all. It also covers a FendralM value in KALVO that is not a plain application name. Loading settings should produce a clear message for each case, naming the file and, where it helps, the line and key. A missing file should still not count as a fault.

Set_Load currently reads each row through the store, falls back to the default when a value is empty, and turns the value into a folder or file path relative to the program folder. It never asks the store whether reading went wrong, so a file the store rejected simply looks like defaults. The store already reports a Problem with a kind, the file, an errno, a byte count, a line and a key. The Settings struct also has a fault field to carry a message. What is missing is turning that Problem into text here.

I'll add faultText, which switches over every Problem::Kind. None gives an empty string. NoUserFolder names both XDG_CONFIG_HOME and HOME. Unreadable appends strerror of the errno. TooBig gives the actual size next to SettingsStore::kMaxFileBytes. BadEncoding lists the accepted encodings. BadValue gives the line number and the key. Every message that concerns a file starts with "設定ファイル " and the file's path. The switch covers every kind and still has a trailing return for the compiler.

The SettingsApp value also needs a check. It is used as a file name, so ".", "..", an empty string, or anything containing a slash or backslash is not valid. I report that only when the store itself had no problem, so the store's fault takes precedence. The message uses sourceOf("KALVO", "DIR", "FendralM") so it names the file the value came from. I need <cstring> for strerror.

Tests should pin down four things. A control character on line 2 gives a fault naming the file and "2 行目 (HenDir)". A FendralM of "../elsewhere" names KALVO.ini. A store built with an empty path mentions both environment variables. An empty directory gives no fault.